When a window's proposed bounds come from somewhere other than our own drag math, such as a resize the system proposes, nothing keeps the size within the window's minimum and maximum. The window should stay within its size limits, and the edge the user is dragging should be the one that gives way.

Right now `SizeMoveBounds` builds the new outer bounds from a start rect, a hit code and a delta, taking min and max size as inputs. That only helps when I own the whole drag calculation. When I am handed a finished rect, I have no shared way to force it within the limits. If each caller clamps the size on its own, it will probably keep the top-left corner every time, so a left or top drag would push out the far edge. I want one helper that clamps width and height with the existing `Clamp` and then rebuilds the rect from the edges the drag does not touch. Left-side codes (kLeft, kTopLeft, kBottomLeft) keep `right`, and top-side codes keep `bottom`. kCaption and every other code keep the top-left.

The limit (0, 0) has to mean "no limit". I still need to check that `Clamp` handles a zero max that way. I also floor the result at 0 so a bad limit can never produce a negative size. The header needs the new declaration, and the code paths that receive proposed rects probably need to call it. Tests should cover every corner and edge code, a rect below the minimum and one above the maximum, kCaption keeping the top-left, and zero limits leaving the rect unchanged.